The warehouse and its fill bar hold a reference to the whole Game object. That ties field objects to everything the game owns and makes them hard to build in isolation. They should depend only on the shared services and field logic they actually use. Their field dumps should also include their base-class fields.

Right now TSklad, through LevelledObject, and TProgressBar each store a Game&. They reach through it for State, Particles(), SpawnEffect, ShowMessage, DropTool and DrawText. Game is a god object, so any field sprite drags in everything. I am splitting that reference in two. One is a GameServices&, which covers state, particles, text and effects. The other is a FieldController&, which covers field actions like DropTool and, through Messages(), the message pop-up. The warehouse needs both. The progress bar only touches services, so its constructor takes just GameServices&. I prefer this to one narrowed interface, because the field-level behaviour clearly belongs with the field controller, not with global services. TPole, LevelledObject and TTimedPlotAction change the same way.

Alongside this, DumpFields(FieldSink&) const becomes Fields(FieldVisitor&), and overrides call the base class first so inherited fields are no longer dropped. TProgressBar's declaration has to follow that signature. Its frame child is now created through the engine's CreateUnder rather than raw new. Rounding switches from std::nearbyint to RoundEven; I should check these give the same half-to-even results. A test should pin down unloading when the warehouse is full versus when it has room, the "Склад заполнен!" message, and that a visitor sees both Level and the base fields.